The toolkit's own texts, such as message-box buttons and the Open dialog, are meant to appear in Chinese. Today the startup code loads Qt's Chinese catalogue inline, from wherever the Qt installation keeps its translations. If that catalogue is not found, nothing is reported and the user quietly gets English buttons next to a Chinese interface. The Chinese toolkit texts should be set up in one shared place that other parts of the program can reuse, and they should come through reliably rather than depending on a lookup buried in application start-up.

Right now `prepare` sets the window icon and installs the font substitutes, then creates a `QTranslator` parented to the application. It tries to load the "qtbase" catalogue for `QLocale::Chinese`/`QLocale::China`, using "_" as the prefix and `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` as the directory. It installs the translator only if `load` succeeds. If it fails, nothing is logged and no other location is tried, so the dialogs fall back to English without any sign. The code also sits in the same function as unrelated start-up work, which makes it hard to reuse or test.

I want to move this into a small platform helper, declared in a new `platform/qttexts.h` next to `platform/fonts.h`, which already holds the font substitution step. `prepare` then calls `speakChinese(app)` in place of the inline block, and the comment about the toolkit's own texts stays where it is. The helper is where any improvement to finding the catalogue can go without touching application start-up again. That might mean a fallback location or reporting a failed load, and I still need to decide how far to take it. I prefer this to growing the inline block, because other entry points probably want the same behaviour, and duplicating the `QTranslator` setup there would let the copies drift apart.

With the loading moved out, this file no longer needs `<QLibraryInfo>` or `<QTranslator>`, so those includes go. While I am here I will indent the contents of the anonymous namespace: `mainWindow`, `signalPipe`, `onSignal`, `commitEverything` and `endNow`. That is purely formatting. Their behaviour, including the 1500 ms forced `std::_Exit(0)` and the commit before `QCoreApplication::exit(0)`, stays exactly as it is.

There are some edge cases to keep in the helper. The translator should still be parented to the application so its lifetime matches. A failed load must not install an empty translator, and it must not abort start-up; the program still has to run with English toolkit texts. If something calls the helper twice, it should ideally not stack duplicate translators, and I need to check whether anything besides `prepare` will call it. The helper has to run before any dialog is shown, which `prepare` already guarantees because it runs before `openMainWindow`.

A test should pin down three things. After the helper runs with the catalogue available, a known qtbase string should come back translated. When the catalogue cannot be found, the call should return normally and leave the application usable. A rebuild should also confirm that nothing else in this file depended on the two removed includes.